The test suites name every view state through the view class: `CKorvaView::kStateSearch`, `CKorvaView::kStateIdle`, `CKorvaView::kStateUpload` and the rest. That ties every test and fixture helper to the view class just to speak about the device dialogue's state. The tests should be able to say `kStateIdle` or `kStateRequestInstrument` directly, with no class qualifier. The enabling, unplug, port-file and device-fault tests, and the shared fixture helpers, should read that way too. Nothing the tests check should change: the same states, values and sequences apply.

Today every reference to a state in the tests is qualified with `CKorvaView::`. This covers assertions like `ASSERT_EQ(State(), CKorvaView::kStateRequestInstrument)` in the enabling tests. It also covers the loop condition in `AppTest::TickToIdle`, the `TickWhileState(CKorvaView::kStateSearch, ...)` calls in `Identify` and the unplug tests, and the checks in `FaultTest::Download`, `Upload` and `OpenDataFile`. The states are part of the protocol dialogue rather than of the widget. Reaching them through the view class means every test file depends on the view's declaration to name them. Any later move of the state machine away from the view would force edits everywhere.

I want the constants visible under their bare names wherever the tests include the fixture. The tests then read in the dialogue's own terms. The other obvious route is a file-local alias or a `using` declaration per test file. That would scatter the same lines across every suite and still leave the view class as the owner. So I would rather have the names themselves resolve without qualification. I still need to check which header the tests pull in and where the state declarations end up, so that each suite sees them.

One constraint matters here. `State()` is compared with `ASSERT_EQ`/`EXPECT_EQ`, and `TickWhileState` takes an `int32_t state`. The constants must therefore stay plain integral values that compare with and convert to `int32_t`. A scoped enum would break `TickWhileState(kStateUpload, 1000)` and the `State() != kStateIdle` comparison in `TickToIdle` unless I also changed those signatures. I want to avoid that here. The values must also stay exactly what they are now. Otherwise the checks against the states the view sets, such as `kStateCaptured` after a download or `kStateNewDocument` after a failed one, would change meaning. I should also make sure no other `kState...` name already visible in the tests collides once the qualifier is gone.

Beyond the enabling test file, the same mechanical rename is needed in several places. The unplug tests and the replug-while-idle cases need it. So do the read-only port file test and its fixture setup, the device fault and XOFF tests, and the fixture helpers in `AppTest` and `FaultTest`. Production code that still writes `CKorvaView::kState...` probably needs a look too. If the names move out of the class, those spellings must still compile or be updated in step.

No new test is needed, because this is a naming change with no change in behaviour. What pins it down is the existing suites compiling against the unqualified names and still passing. That includes the identification sequence of search, identified, idle, and the upload path ending in idle after an unplug or XOFF hold. It also includes the refusal tests that expect the state to stay at `kStateSearch` or `kStateRequestAdjustment` after a disabled command.